The socket classes have two gaps that a hostile or buggy peer or caller can hit. Line reading has no limit, so a peer that never sends a line feed makes the line grow without bound. Ports above 65535 are silently cut to 16 bits, so 65616 ends up on port 80 and 65536 on a random port. A line should be refused once it gets too long, with a clear error. An out-of-range port should be refused by connect and by the server socket's create, not wrapped.

Right now WSocket::readln appends characters chunk by chunk until it sees an LF, and it never stops otherwise. WSocketUtils::readln, the generic one-byte-at-a-time reader, behaves the same way. I'll cap both readers at one shared limit, a public constant on WSocket so callers and tests can refer to it. I count only stored characters, not CRs, and throw through WSocketCore::fail with EMSGSIZE, id -4 and "Line too long." when the count passes the limit. The rest of that line stays unread, so the caller has to drop the connection, and the header comment should say so. The test should check that a line of exactly the limit, with CRs mixed in, still reads whole. One more character should throw with that message, id and errno.

For ports, init(ip, port) does htons((uint16_t)port), so the high bits vanish before connect or bind ever see them. I'll keep the caller's value in a new requestedPort field. When it doesn't fit, sin_port becomes 0 rather than being truncated. connect() will then refuse with -2 and WServerSocket::create() with -7, and both messages will show the full number. getPort() should return the requested value in that case. Every place that fills address has to keep requestedPort in step: the copy constructor, init(other), init from a sockaddr, accept, and create after getsockname. WSocketUtils::ping should refuse too. The tests should cover 65536, 65616, -1 and a value above 32 bits.